When a serial port refuses the requested baud rate, the session quietly opens at whatever speed the port already has. The terminal then shows garbage at a speed nobody chose. Opening should use exactly the requested speed, or fail with an error that names it.

Today `open_serial_port` takes an optional rate. With a rate, it calls `cfsetspeed` on the termios, which only works for the standard speed constants, and flushes both queues. Without a rate, it keeps the current speed and the buffers. `create_serial_session` relies on the no-rate path as a fallback: when the requested speed fails, it reopens the port at its current speed and hides the failure. I want to remove that second attempt, so the rate stops being optional in the header and the comment has to say that a refused speed is an error, never a silent change of speed.

In the implementation I leave the speed bits alone in `apply_line_settings`. I set the exact speed in a separate step through a new speed helper, so a refusal carries its own message, and then flush every time. Rate 0 means hang-up, so the entry point should reject it before opening anything. Tests should pin down three things: an unsupported speed fails and names the speed, rate 0 is refused, and there is no reopen at the current speed.